When the settings store is read-only, the program fails at start-up when it writes back its path and version. It then skips restoring the window, view mode, scheme and recent entries. Saved settings should still load even when they cannot be written.

In Form1::Form_Load, after checking TormeliaViewer_Version and possibly opening the options, the code writes ProgramFolder and Identity::Revision straight into the family record. Only after that does it call RestoreWindowSettings. If the store refuses writes, that write fails inside the body of Form_Load. Probably everything after it is skipped, so the user gets a default window even though the readable settings are all present. The write-back is only bookkeeping, so it should not block the restore.

I'll wrap just the two writes in trap, which the code already uses for this kind of guarding. That keeps RestoreWindowSettings and the version check unchanged. It is narrower than catching around the whole load, which would still lose the restore, and I'd rather not add a check for writability before writing. A test should turn on settings.failWrites, run Form_Load on a fresh form, and assert that MHS is checked and RF[7] still shows "/slot/7".